If a folder named ORVEL.dat sits beside ZEMLO.dat, the loader treats the extra card data as present. The title then claims that extra data even though nothing was read from it. Only a real, readable ORVEL.dat file should count as loaded extra data.

Right now LoadCardData sets db.orvelDataLoaded from std::filesystem::exists on dir / "ORVEL.dat" and then calls ReadFile whenever that is true. exists returns true for a directory as well, so a folder with that name sets the flag. ReadFile has nothing to read there, but the flag stays set anyway. I want the flag to require two things: that the path is a regular file, and that ReadFile succeeds. Checking only for a regular file would still leave the flag set when the file cannot be opened. Trusting ReadFile's result alone would hand it a directory. So I check is_regular_file with the error_code first and then use ReadFile's result. I'll add a comment saying why a folder must not count.

The test should write ZEMLO.dat with one mission and create ORVEL.dat as a directory. It should then expect orvelDataLoaded to be false and the missions count to be 1. That confirms the folder neither sets the flag nor adds or disturbs records. The existing append-after-Zemlo test already covers the normal case where ORVEL.dat is a real file.